When a caller keeps asking questions after the listening game's round is over (past roundOver()), a right answer crashes or corrupts state, because there is no open star left to mark. Such extra answers should still be counted in the memory and must not fail.

In ListeningGame::choose, a right answer sets m_answered and then writes a mark into m_marks at m_marks.indexOf(Mark::Open). The mark is RightFirstTry when only one card was tried and the question counted, and RightAfterMiss otherwise. Once every star in the round has been marked, indexOf returns -1, and indexing m_marks with -1 is out of bounds. That is undefined behaviour, or an assert in debug builds. A caller that goes on past roundOver() can reach this, and the memory bookkeeping for that question should probably still happen.

I keep the lookup but check that it found an open slot before writing. When nothing is open, I skip the mark. I prefer this to refusing the answer or growing m_marks, because the round's star count should stay fixed and the answer itself stays valid. Choice::Right is still returned. A test should play a full round, ask one more question, answer it right, and check three things: no crash, the marks are unchanged, and the result is Right.